When several CD tracks are ripped to MP3, each track is read from the disc only after the previous track's encoding has finished. The drive sits idle while lame runs, so the batch takes longer than it should. The next selected track should be read while the current one encodes. Its progress should appear when its own step begins, and aborting should leave no stray file behind.

Today StartRipping always calls ACD1->ReadTrack straight into the track's WAV path and then waits for ReadDone. StartEncoding only runs lame, so reading and encoding run one after the other. I want the caller to start the next selected track's read just before StartEncoding. The read goes into a hidden file in MusicFolder, because the WAV name is not settled yet and a visible partial WAV would show up in listings of the music folder. While the read is in that quiet state, ACD1_ActPosition only records the position and leaves PercentDone alone, so the encode progress is not overwritten. When StartRipping is called with the same track, it takes over the running or finished read: it shows the saved percentage, waits as it normally does, and renames the hidden file to the WAV name. A failed rename counts as a read error.

If the track does not match, or the wait is aborted, or the form unloads, I stop the read and remove the hidden file. If ReadAhead cannot start the read, it does nothing, and StartRipping falls back to a normal read that reports the error itself. ReadAhead sets ReadDone to 0 itself, so a read-ahead that ends during encoding still leaves ReadDone set for the later takeover. Tests should check that aborting during encoding removes the read-ahead file, that the WAV names come out right, and that the encode progress is not disturbed.